A discount code's percent value is accepted even when it lies outside 0 to 100. A value like 150, "100.5", -10 or 1e308 can push the computed total negative or raise it. Each code's percent should be limited to that range, so one code can neither overcharge nor give money away.

The percent parser already accepts numbers and numeric strings with surrounding spaces, such as "15", " 7.5 " and 0. It rejects non-numeric input like "abc" or "15%" and a missing percent field, and those cases expect an error. Nothing in the test table checks values above 100 or below 0, so the parser probably passes them through unchanged. I want those values clamped to the 0 to 100 range without raising an error. Rejecting them is the other option the error path suggests, but that would fail requests that are otherwise well formed. Clamping keeps them working and still holds the total within bounds.

I should clamp after parsing, so JSON numbers and numeric strings behave the same way. A huge value like 1e308 has to come out as exactly 100 and not overflow anything further on. The tests should cover 150, "100.5", -10 and 1e308, expecting 100, 100, 0 and 100 with no error. The existing error cases should keep failing as they do now. I still need to check whether the code that applies the total relies on a range check of its own.